`find` with a path query treats "\" and "/" as different characters. A path typed with one separator misses files in catalogue lists written on the other system. A Windows list can't be searched with "/", and a Unix list can't be searched with "\". Paths should match whichever separator the user types and whichever the list stores.

Today `FoldNameInto` runs each character through `FoldCase` only. Folded names, and so the index signatures built from them, keep "\" and "/" distinct. The plain-text matcher's `Fold` does the same. So "sub/b.txt" can never meet "sub\b.txt". I want the fold to map "\" to "/" next to case, so one folded form serves the index, the plain-text search and the query pieces. I'll put that in a small `FoldNameChar` used wherever names are folded. Changing `FoldCase` itself would probably leave it meaning something wider than case. The mask path doesn't use this fold, so the matcher also has to replace "\" with "/" in the mask text and in each name before matching. It should only copy a name that actually holds a "\".

Stored segments were folded the old way, so the segment version must go up. The tests should cover a Windows-style list found by "/" queries and "\" queries against Unix paths, in both text and mask form. They should also cover a `find --path` run with each separator over both systems' lists.